The viewer's test sources follow no single layout. Braces open on the signature line, long calls and assertions run far past the line width, and includes are out of order. We want one consistent format applied across the tests, so diffs stay small and reviews focus on behaviour.

In this clock test, the shell/globals.h include sits before fixtures.h, which breaks alphabetical order. The TEST opens its brace on the same line as the macro. The WriteBMP24 call that builds the clock font bitmap runs as one very long line. The fixtures and the page-flip and platform tests have the same issues: same-line braces on functions and constructors, one-line lambdas and structs, and assertion messages that run too long. The cleanest way to fix this is to pick one style, with function braces on their own line, a fixed column limit and sorted includes, and apply it everywhere. Fixing files one at a time would let them drift apart again.

This is only a formatting pass, so nothing about behaviour should change. The lambda bodies, the test names, the buffer sizes and the LoadClockFont expectation all stay exactly as they are. Reordering includes can in principle expose a header that depends on another being included first, so I will still check that fixtures.h and shell/globals.h build correctly in either order. No new test is needed. The existing suite passing unchanged is the proof.